Two small things in the playthrough helpers need tidying without changing behaviour. The forest-fire step copies its error string on early return when it could move it. The gap check in the burning-house step loops over a multi-line if without braces, which is easy to misread or break when editing.

In PutOutTheForestFires, the message from FillBucket is held in a const local, `lost`, and returned as soon as it is non-empty. Because it is const, the return cannot fall back to a move when copy elision does not happen, so the string may be copied. Dropping const lets it move. Nothing else reads or changes `lost`, so const adds no protection here. Keeping const and wrapping the return in std::move would not help, because you cannot move from a const object, and an explicit move on a local return is discouraged anyway.

In OutOfTheBurningHouse, the inTheGap lambda has a range-for over gMap.triggers whose body is a two-line if with no braces. It is correct today, but someone adding a line to the loop body could easily put it outside the loop. I will brace the loop body. The lambda still returns bool on every path, so its deduced return type stays the same.

Neither edit should change behaviour. The existing checks for the forest-fire and burning-house sequences are enough: they should pass unchanged, including the FillBucket failure path and the EXIT trigger check.